The replacement-and-scoring test treats 8 as the correct value for the third answer box. That box's intended answer is probably 9 now. The test should use the right value, so the score of 2 still checks that a box keeps its latest tile and is graded correctly.

The test puts tile 2 into boxes 0 and 1. It then drops tile 1 into box 2 and replaces it with 8. It checks that Label4[2] shows "8" and that Label3[0] keeps the Placed colour. It then clicks cmdRISULT and expects txtrisult to read "2", with box 1 red and boxes 0 and 2 not red. That count depends on 8 being the accepted answer for box 2. If the expected solution for that box is 9, which is probably the case given the other changes, the test would flag box 2 red and the total would drop. The failure would then point at the solution data rather than at the replacement logic the test is about.

I am keeping the scenario and only swapping 8 for 9 in the put call, the caption check and both comments. The point is still that a second tile replaces the first while tile 1 stays marked Placed. The expected score of 2 and the red/not-red checks stay the same. I still need to confirm that tile 9 exists and can be placed.